The sample disc's two bobsled events both race the same track. Bobsled1 and Bobsled2 have the same level geometry, the same centre line and ideal line, the same cutscene cameras and the same run, so the second event adds nothing new. It also means we can't test that each event's content really belongs to that event. I want each event to have its own track, and each event's level, collision file, start, ideal line, cutscene cameras and HUD map should come from that event's track. Callers that ask for just one track should keep getting the first one.

Right now the header says outright that the two levels share one track. CentreLine, CutsceneShots, FinishRest, IdealLine and EventSettings take no arguments, so they can only describe a single course. LEVELS lists both level names, but nothing connects a level name to a separate piece of geometry. The cause is simply that only one course exists and every getter reads from it. In the implementation, a single COURSE table is walked once into a static node list.

The implementation side is fairly clear. I'll split the course table into a first and a second course, walk each one lazily through a small templated helper, and have Track(int) pick between them. On the header side, I'll add a TRACKS count and size LEVELS with it. Each geometry getter gets an int track parameter that defaults to 0, so every existing caller keeps its current behaviour without edits. One option would be to key everything by level name. I prefer a track index because the tests and the cutscene writer loop over events by number, and only LevelSettings actually starts from a name. To cover that case I'll add TrackOfLevel, which maps a level name to its index, and LevelSettings(level) can use it to find the right centre line.

For edge cases, an out-of-range track number falls back to the first track. That matches Track(), which returns the second track only for index 1. An unknown level name likewise maps to track 0. I'll document both behaviours in the header so no caller expects an error. Both tracks start at the same point and head along -z, which keeps the start-of-run assumptions valid, such as the chase camera and the push sync. I still need to check that nothing else depends on the start position beyond that. The second course has to stay clear of itself, and the comment on the course tables says the far parts stay some 70 m apart. That is worth testing rather than trusting.

Other pieces also have to change. The HUD map picture is per event, so I'll add MapFile(int event) to give the path below the disc root. This probably means the bobsled writer should include the HUD pictures header and draw each track's own map. The cutscene writer needs to pass each event's track to CutsceneShots. EventSettings also needs the track so that each event file's "RaceTrack" and "IdealLine" follow its own course.

For tests, I'll make the level-load fixture parameterized over track. Each LEVELS entry should load, start at the top of its own track, and show ice under every centre-line node, meaning a downward ray hits the channel bottom one radius below. The cutscene tests should loop over both event files and compare them against CentreLine(track): the pre camera looks near the start, the post camera looks near that track's finish, and the eyes stay inside the walls for both tracks. I'd also add a check that the two centre lines actually differ, so the second event can't quietly fall back to the first track.